Several table-driven tests, including the export-job test about stopping only at a progress point, loop over a braced list in which every row repeats the `Case{...}` prefix. The tables are noisy, wrap awkwardly and are hard to scan. I want them written as plain tables in one consistent style that is easy to extend, while keeping exactly the same cases, values and checks.

Today the range-for in the export test iterates over a braced list of `Case{...}` temporaries: seven rows covering widths 1, 2, 37, 5 and 6, heights from 20 to 63, the three stop modes, the expected progress points, the expected stop row and the final flag. Spelling the type on every entry adds nothing, and it forces the deep continuation indent that makes the rows wrap unevenly. The same pattern appears in the file-reader and settings tests, so I want one shape for all of them. I will declare a local const array of `Case` before the loop, initialise its rows as bare braces, and loop over that array. Since `Case` is an aggregate, nested braces such as `{}` and `{20, 41}` still initialise the list member the same way.

The risk is changing data by accident. Every row must keep its values and its order, and any trailing comment must stay next to the row it explains, even if I shorten it. The `SCOPED_TRACE` and the loop body stay unchanged. The tests themselves are the check: every case must still pass with the same expectations, and the trace output must still name each case in the same way.